The main window's caption reads "Cardwright - BC0001.CWR", with the program name first and no sign of unsaved changes. Desktops also append the application display name to every caption, dialogs included, so the program name can show up twice. The caption should instead put the open file's name first, then an em dash, then the program name once, and it should let the desktop mark unsaved changes the usual way. With no file open, the caption is just the program name. The tests that pin the caption need to expect the new form.

Today Setbuttons builds the caption inline. It sets "Cardwright" when FileName is empty and "Cardwright - " plus the file name otherwise. SetChangesMade updates the Save button and the menu item but never tells the window that it is modified. main also sets an application display name of "Cardwright", and desktops append that to captions, which doubles the name. I plan to drop that display name and let the main window name the program itself. I'm moving the caption into its own UpdateCaption so the wording lives in one place. For an unnamed design it gives "Cardwright[*]". For a named one it gives the base file name, then "[*] — " with an em dash, then "Cardwright". SetChangesMade then calls setWindowModified(value) so Qt fills the [*] placeholder.

One thing that is easy to miss: windowTitle() returns the raw string with the "[*]" still in it. So the test expectations must include it literally, for example "BC0001.CWR[*] \u2014 Cardwright" and "Cardwright[*]". That is deliberate. It pins the placeholder's position, which controls where the desktop shows the modified mark.

The tests in this file pin several cases. The caption after a successful Open. The reset to the bare name after a damaged file fails to open, both through Open1Click and OpenFromDesktop. And the caption is unchanged after a Save As that fails with a stream write error, where FileName and ChangesMade stay as they were. The sibling test files that compare captions after Save As, at startup and in Setbuttons need the same update.